The ring-mod machine doesn't follow the layout the other plugins use. Its namespace doesn't match the effect's name, it uses unprefixed plugin headers, and it writes out its own export boilerplate. Bring it in line so it builds against the shared plugin and DSP libraries like the others, and make sure the tests still compile.

The effect now lives in velk::ring_mod and includes <plugin.h> and <helpers.h> as bare paths. It clamps output through helpers::to_sample and hand-writes GetInfo, CreateMachine and DeleteMachine. I'm moving the namespace to velk::ring_mod_effect, matching the class name, and switching to <plugin/plugin.h> and <plugin/helpers.h>. Sample conversion will go through dsp::toSample from <dsp/flush.h>, and the three exports collapse into VELK_MACHINE_ENTRY_POINTS_AND_DELETE with the machine_info and class. I'm using the shared macro rather than keeping the hand-written exports so this plugin can't drift from the others. I still need to check that the macro's delete path calls Destroy(1) the way the old DeleteMachine did.

In this test file, the internals tests name the class directly, so PhasesStayBelowTwoPi and BlockLoopFollowsThePlainRecipe have to construct velk::ring_mod_effect::ring_mod_effect. Their assertions stay the same. The block-loop recipe comparison is what checks that swapping to dsp::toSample didn't change the output. Any other reference to the old namespace in the build probably needs updating too.